When a download cannot be written because the disk is full, the folder is read-only, a size limit is reached or the drive reports an I/O error, the user sees only the system's bare error text. Nothing tells them what it means or what to do. Merge already explains these same causes in plain words with a remedy. Downloads should explain them the same way, so that both places give one consistent message.

In the merge results code, `refusal(genCode, osCode)` maps errno values to a local `Refusal` pair of what and toDo. EROFS, EACCES and EPERM mean the folder is not writable. ENOSPC and EDQUOT mean the drive is full, EFBIG means a file-size limit was hit, and EIO means a drive error. Lock general codes are excluded first, because a lock may carry EACCES. The download's part file says nothing like this. `PartFile::fail` and `Create` just append `rt::systemErrorText`. I don't want a second switch in the net code, so I'll move the mapping into a shared `rt::storeRefusal(osCode, place)` in a new store_refusal header. It takes the place words as a parameter: "the data folder" here, "its folder" for downloads. It won't carry the "then merge again" tail, which each caller appends to toDo itself.

Merge keeps its `isLock` guard in front, since that is merge-specific. It also keeps the mend wording: "make the data folder writable", "free space on the data folder's drive", and so on. Those texts must come out of the shared function unchanged when the place is "the data folder", or existing merge messages and their tests drift. `<cerrno>` is no longer needed in this file.

On the download side, the message should name the target the user asked for, not the `.part` working file. That makes the `tried` tracking and the errno save/restore around `shown` unnecessary. `Create` keeps the osCode on the error. Tests should check that the merge wording is identical for each errno group, that a lock code with EACCES still gives no refusal, and that a full disk during download yields the what/system text/toDo sentence ending in "then download again".